Reassembly fails for zip files whose deflated members hold incompressible data, such as photos, archives or random bytes. Deflate writes that data as stored blocks, whose bytes are never checked, so a fragment cut inside such a block only shows up at the next block header, often tens of kilobytes later. The walk then cannot tell where the cut was and gives up on the member. These members should be reassembled like ordinary deflated ones, including when they are cut more than once. The member's CRC-32 should decide where each cut lies, and an ambiguous result should be refused rather than guessed.

Today, when the walk looks for where a cut member goes on, it takes `BreakAt`: the file offset where the data stops inflating with the pieces as they read now. It assumes the cut lies just before that point. Cuts past `breaks_at` stop the scan. A cut may only go on elsewhere if `breaks_at` falls within two units after it, and the reach of a failed trial comes from `InflatesTo`. This works for compressed blocks, where broken bits fail almost immediately. It fails for stored blocks. Inflating copies their bytes blindly, so the break appears at the next block's header, up to 65535 bytes past the real cut. No candidate cut sits within two units of that break, so nothing can go on.

I will handle stored data by its own structure instead of by inflating it. Starting at the member's data, I hop from header to header. A header holds when its type bits are 00, LEN and NLEN are complements, and the block fits before the data's end taken from the local header. A final block must end exactly at that end. The first header that fails marks `broken`, and the start of the previous block's data marks `from`. The cut must lie between those two offsets. In that window any boundary may go on, so the scan starts at `from`, stops past `broken`, and measures reach with the same hopping rather than with `InflatesTo`. If there are more than `kMaxStoredBlocks` blocks, or the data does not start with a stored block, or the blocks hold whole, I fall back to the existing path.

This does not pin the cut down. Every boundary inside the block lets the next header hold equally well, so the walk simply takes the first one. The only thing that can tell the positions apart is the member's CRC-32. That check needs the whole member, including cuts made in earlier steps. So I keep the open member's stored-block cuts in `sliding_` and clear it once a member record holds. When a trial fails the plain test, I try every arrangement of those cuts, each shifted by whole units within its block. I first do the cheap check that a record signature follows the data, and I cap the total count at `kMaxSlides`. I accept the result only when exactly one arrangement passes `MemberAt`. If two pass, the answer is not known and I refuse it. Shifting a cut moves the end of one piece and the start of the next together, and it must never empty either piece or push a source offset below zero.

The two-cut search in the offset reassembly has a related problem. Inside a stored block, many first cuts reach exactly the same next header, so keeping only `kFirstCutsKept` of them after sorting can drop the right one. It should take a flag, set when the previous member is deflated, that keeps every cut tied with the furthest reach. It also needs a stable sort so the order among ties stays deterministic.

Some edge cases need care. A member with a data descriptor probably has zero packed size in its local header, which would make the hop fail, so it stays on the old path. A cut might fall exactly on a header boundary. A member might also mix stored and compressed blocks. In that case the hop stops at the first compressed block, and the cut may not be inside the stored run. I check `hop.broken > breaks_at` to reject stored handling when inflation breaks earlier than the hop does.

Tests should build zips from random, incompressible data and cut them into shuffled fragments. The cases are: one cut inside a stored block, cuts in two different stored blocks of the same member, and a cut in the final block. Each should reassemble byte-exact with a matching CRC. A further case should make two arrangements pass the CRC-32 and confirm the walk refuses rather than guessing.